The members of MarkupCall and the structures it holds use lowerCamelCase names, such as request.markup and result.textHeight. The rest of the project's public types use PascalCase members, for example options.Width and report.HitAnchor. Rename them to PascalCase so the markup API looks consistent everywhere it is called.

Right now MarkupCall exposes request, result, sources and kept as lowercase members. The fields inside them are lowercase too: markup, bounds, noDraw, measureOnly, wordWrap, hitX, hitY, textHeight, hitAnchor and so on. Code around it, like MarkupToolOptions with Width, Ellipsis and StaticText, and the report fields Hit and HitAnchor, already uses PascalCase. That leaves lines like params.request.wordWrap = !options.Ellipsis, which mix both styles. I want one style across the public surface, so I am renaming to Request, Result, Sources and Kept, and giving their fields PascalCase names. Sources.imageList becomes Images.

This is purely a rename with no change in behaviour. Every caller has to move together or the build breaks. That covers this measuring helper, the Qt test helpers MeasureMarkup and FreshAnchorAt, the fuzzer, and the markup tool's BaseParams. The declarations and the code inside MarkupCall::Run probably need the same pass. I should search for any remaining old names. The existing tests should pass unchanged apart from the spelling.